When the Level 2 dialog opens while the component list is still loading, the store folder field stays empty until the list arrives. The user sees the dialog but not where files will be stored. The store folder should show from the first moment, whether it is the saved setting or the default. Once loading ends, the Get button should take the focus if it is enabled.

Today CVelkLevel2App::AdoptComponents reads the store folder setting only after the components have loaded. It uses platform::ReadSettingString and falls back to DefaultStoreFolder() when the read fails or the value is empty. In RunDialog's loading path, the dialog is built and shown before adoption happens, so m_storeFolder is still empty while "Reading the volumes..." is up. The folder does not depend on the components. So I am moving the read into its own private ReadStoreFolder. AdoptComponents keeps calling it, so the path that loads everything first behaves the same. RunDialog calls it before constructing CVelkLevel2Dlg when the loading is asynchronous. Reading twice is harmless because the result comes from the same setting. I am not moving the read into the dialog, because the app already owns m_storeFolder. I also still need to check that the dialog fills its store folder field from the app at construction and not only in TakeComponents. Separately, in TakeComponents, I give m_get focus once ListVolumes has enabled it.

For the test, the SlowListing fixture already captures control state while the loader is gated. I am adding a capture of the kStoreFolder QLineEdit text. The test pins down that it equals m_dir + "/home/Ombrix" while the volume count is still 0, which is probably the default folder under the fixture's home.